At the zooms the maps open at (15 in the map tab, 16 in the report), an offline map drawn from our own data is usually just land colour. A tile covers a few kilometres, so most views hold no place name and the user cannot tell where the car is. Such views should name the nearest known place, with its direction and distance. The attribution is also wrong: it should credit the actual source of the tiles in view. That is the online tile host for downloaded or cached tiles, and "Natural Earth, GeoNames" for tiles drawn locally.

Today the local renderer draws a place name only when the place lies inside the tile and passes the population cut for that zoom. At low zoom that gives a readable map. At street zoom almost no tile contains a place, so the view around the car has no text at all. For the attribution, the tile manager answers each tile from the network, from the disk cache or by drawing it locally, but it forgets which one it used. The page therefore has nothing to base a truthful credit on.

For the names, I want the renderer to be able to give a hint for a tile. From zoom 13 on, it looks up the nearest place to the tile centre within the reverse geocoder's reach of 100 km. It skips the hint when that place lies inside the tile, because the tile already draws that name. Otherwise it draws the name with an arrow and a distance, using the same halo text style as the other names. Drawing the hint on every tile would fill the view with the same label. So only tiles where (x + y) is even get one, in a checkerboard, which still leaves several hints in a view the size of the map tab. The horizontal offset goes through std::remainder so the arrow takes the short way across the date line. Distances under 10 km show one decimal.

For the credits, the manager should record the source per tile and per language each time it answers, whether from network, cache or local drawing. The record is a bounded cache far larger than any view. The page can then ask tiles.local/credits with the tiles in view and get back plain text. I prefer this to having the page guess from the online/offline state, because one view can mix downloaded and locally drawn tiles. answerFromCache needs the tile passed in so that it can record the credit too. The page's attribution control also has to call this endpoint, and that still needs checking on the page side.

Edge cases for the credits: tiles not answered yet give nothing, and so does a tile answered only in another language. An empty tile list gives an empty string. Duplicates in the list must not repeat a credit. Sources should appear in first-seen order and be joined with ", ".

The renderer test works at zooms 15 and 16. It takes a 3×2 block of tiles around the car near Suwon and counts dark text pixels, those with grey value under 128. It requires at least two tiles with more than 40 such pixels. Wherever a Japanese hint exists, it must name 水原市, start with the west arrow and end in " km". A tile far out in the Pacific must have no dark pixels.

The service test fetches one tile from a local test server and then, with no online source, a neighbouring tile drawn locally. It then checks the credits for each case: the local tile alone, the network tile alone as "© " plus the server's host, a mixed and repeated list, an unanswered tile, the wrong language, and an empty list. Every case must answer without a network error.